The mixer's SSE2 paths in mixConstant and convertBlock are always used wherever the compiler enables SSE2. That leaves no way to build the plain per-frame loops on such a machine, so there is nothing to check the fast paths against. We want a build option that forces the plain loops, so tests can confirm both versions give bit-identical output.

Today mixConstant and convertBlock pick their vector bodies with a bare `#if defined(__SSE2__)`, and the include of emmintrin.h is guarded the same way. On any x86-64 build SSE2 is on, so the scalar loops are effectively dead code there. They only run on other targets, which makes them hard to use as a reference. I want one internal switch that decides whether the vector code is used. It should be on when `__SSE2__` is set and the project hasn't asked for `QV_MIXER_PLAIN`. I'll set that switch once at the include, as `QV_MIXER_SSE2`, and every vector block will test only that macro. Undefining the compiler macro instead would be fragile and could affect other headers. A runtime flag would add a branch to the hot loop.

I also need to write down the premise, which is that the vector loops do the same single-precision operations in the same order and so match bit for bit. The guard has to cover every SSE2 site, including any beyond the two touched here; that still needs a look. The build probably needs a second target compiled with `QV_MIXER_PLAIN`. A test should run mixConstant and convertBlock through both builds and compare the outputs exactly. It should cover frame counts that aren't multiples of four or eight, clamping of values beyond the 16-bit range, and rounding of ties.